After a successful save, the app tries to delete its file of kept unsaved edits. If that deletion fails, nothing tells the user. On the next start the same edits are offered back again, even though they are already saved, which is confusing. The save should still stand, but the user should see a message saying the kept edits could not be removed.

Right now `remove(path)` returns `QFile::remove(path) || !QFileInfo(path).exists()`. That gives a bare bool and throws away why the removal failed. Whoever calls it after a save has nothing to show the user. I'll add an optional `QString* reason`, defaulting to nullptr so existing callers still compile. I'll use a `QFile` object rather than the static call so that, on failure, `file.errorString()` can be copied into the reason. A file that is already gone still counts as success. The save path then needs to check the result and show a warning box with "无法删除" and the reason. The file is already written and the window's modified flag is already cleared, so the message reports the problem without undoing the save. That save-path code is in another file and still needs a look for where the box is raised.

To test this, I need a removal that fails reliably on every platform. Permissions are unreliable across platforms, and especially when tests run as root. Replacing the kept file with a non-empty folder works better, because `QFile::remove` cannot delete it and it still exists. The test should check several things. The data file holds the saved bytes. The window is not modified. Exactly one box appears, and it is of the "other" kind and contains "无法删除". Together these show the user is told and the save is not rolled back.